`qta-cli batch` has several gaps. Two records in one folder that differ only in extension both map to the same report name, so one report is refused or overwritten. One folder that cannot be searched stops the whole run. Charts in the reports always use the default size. Rerunning into the same OUTDIR silently replaces `summary.csv`. Several large records can be read at once and exhaust memory. A link inside OUTDIR can send reports elsewhere. Paths that are not valid text are printed raw.

I want every record to get its own report, with any renaming reported. Unsearchable folders should appear as rows in the summary. `--size WxH` should work as it does for `charts`. An earlier summary should be kept unless `--force` is given. Large records should be read one at a time. Nothing should be written through a link to a folder inside OUTDIR.

Today `RunRecord` builds the report path as OUTDIR joined with the record's relative path, with the extension replaced. Two records such as `x.a` and `x.b` in one folder therefore target the same `x.docx`. Without `--force` the second is refused as already existing; with it, the first report is lost. `FindRecords` can throw `fs::filesystem_error`, and `RunBatch` turns that into exit 1 before any record runs. `SetReportChartSizes` always gets `std::nullopt`. `WriteSummary` replaces `summary.csv` unconditionally. Paths go to stderr and the summary as raw bytes.

For the name collision I don't want each worker to pick its own name at write time. The choice would depend on thread timing and would differ between runs. Instead I will compute all names up front from the full list of records with a `ReportNames` helper. It returns a path relative to OUTDIR and a `whole_name` flag for records that had to keep their full file name. `PlanItems` pairs each found entry with its report name. When the report is written, `RunRecord` adds a row message giving the new name, so the user can see why the report is not named after the stem.

`FindRecords` will now return `FoundPath` entries, where a folder that could not be read carries an `unsearchable` reason instead of throwing. Each such folder becomes a `BatchItem` with no report and no size. `RunItem` turns it into a row with `kFolderUnsearchable` and the reason. Because that row is never reported, `all_reported` becomes false and the exit status is 1. The other records still run, which is the whole point.

Memory is the subtler part. Record sizes come from `fs::file_size` at planning time; an error counts as 0. A `ReadingBudget` sized to the largest record, but never below `kSmallRecords` (16 MiB), is taken before each item and given back after it, including when it throws. Small records then still run side by side. A record as big as the budget blocks until the others finish, so peak memory is about one large record rather than `jobs` of them. I need to check that `Take` cannot deadlock when one item equals the whole budget. Since the budget is never smaller than the largest item, a single item always fits.

For writing, folders below OUTDIR are made with `MakeFoldersBelow`, which does not follow links. A failure there becomes a `kReportNotWritten` row. The report itself goes through `WriteRule`, which carries OUTDIR and the replace-or-refuse choice. The summary uses `WhenTaken::NextName` unless `--force` is given, and if the written path differs from `summary.csv` I print it on stderr. The output_file and report_command files are changing in step: `WriteReportFile` takes a `WriteRule`, and failure texts pass through `PathText`. I will route every path I print here through `PathText` as well, including the error messages for DIR and OUTDIR. `--size` reuses `ParseChartSize` and the shared `kSizeRule` message, which the `charts` command also uses.

Tests should cover several cases. Two same-stem records get distinct reports, and the renamed one carries the message. An unreadable subfolder yields its own summary row while the other records still report, with exit 1. An existing `summary.csv` is kept and the new table lands at `summary-2.csv`, while with `--force` it is replaced. A link inside OUTDIR to a folder elsewhere receives nothing. A bad `--size` is rejected with the rule text. A valid `--size` changes the chart dimensions in the report.